Calls like OpenForReading(path, true) and StatusOf(path, false) can't be read without looking up what the bare boolean means, and a swapped or wrong value compiles without complaint. Every file system implementation should accept a named, self-describing choice instead: which kinds of file may be opened, and whether symbolic links are followed.

The FileSystem interface takes `bool regularOnly` in OpenForReading and `bool followLinks` in StatusOf, and every implementation mirrors that: the Windows, Posix, overlay and test-fault file systems. At call sites a literal true or false says nothing, and nothing stops a caller from passing a followLinks value where regularOnly was meant. I am replacing both with scoped enums, `FileKinds` (compared against `FileKinds::RegularOnly`) and `SymbolicLinks` (compared against `SymbolicLinks::Follow`). Enum classes don't convert implicitly from bool, so any caller I miss fails to compile rather than silently keeping the old meaning.

In this Windows header only the two override signatures change. The .cpp tests `kinds == FileKinds::RegularOnly` together with the FILE_TYPE_DISK check, and maps anything other than Follow to FILE_FLAG_OPEN_REPARSE_POINT, so behaviour stays the same. The base declaration and all callers still need a look. The tests should keep pinning down that RegularOnly rejects non-regular files with NotRegularFile and that a link is reported as itself unless Follow is passed.